The Q4 profile code has been moved into a private namespace. Its classes now carry the kvr_ prefix, and the profile base is now kvr_q4_base. The tests for the quick measurement context still use the old names: the vyk::q4 namespace, q4_measurement_context and q4_quick_measurement_context. Until they are brought in line they will not compile against the renamed code. Please update this test file to the new names. Keep every test's behaviour exactly as it is, and name the suites after the renamed classes so they match the sibling Q4 test files.

This file tests the quick measurement context for the Q4 profile. It pulls in two classes with using-declarations from vyk::q4: q4_measurement_context and q4_quick_measurement_context. In a few places it also reaches into that namespace directly, for vyk::q4::q4_model_types::count and vyk::q4::q4_profiles_for. The profile code now lives in vyk::q4_priv, and the classes are kvr_q4_measurement_context and kvr_q4_quick_measurement_context. The old spellings probably no longer resolve at all, so the test target fails to build before a single test runs.

Nothing about the behaviour under test changes. The fix is purely a matter of names. The using-declarations move to vyk::q4_priv and take the new class names. The qualified references to q4_model_types::count and q4_profiles_for move to the new namespace as well. Those two free names keep their q4_ prefix, which matches the other files that use vyk::q4_priv::q4_profiles_for and q4_profile_number. I also check the local declarations in each test body and the temporary in the EXPECT_THROW, which is built with type 6 and calls reference_level on profile_2.

One option is to keep the old names working, for example with a namespace alias or a set of type aliases in the test. I'm not doing that. The sibling measurement-context test now uses namespace vyk::q4_priv and names its suite kvr_q4_measurement_context. The preparation test has switched to kvr_q4_base and the kvr_ context types. An alias here would leave this one file out of step, and it would hide whether the old public names are truly gone. I'll therefore also rename the TEST suite prefix from q4_quick_measurement_context to kvr_q4_quick_measurement_context, so test filters and reports line up with the class.

The file also uses several names I'm leaving alone: vyk::command::VGR, vyk::speaker_profiles, vyk::speakers and vyk::basic_command with vyk::pure_query. They aren't part of this rename. I still need to check that the helpers in q4_test_support.h, such as setter_texts and the strings alias, don't refer to the old namespace themselves. If they do, the header needs the same treatment, or this file still won't compile. The include paths stay the same, since the headers are still profiles/q4/q4_measurement_context.h and profiles/q4/q4_quick_measurement_context.h.

Some other code is being updated with the same rename. The quick-measurement fixture builds the context with make_unique, and the preparation tests use dynamic_cast to the context types. I should search the whole project for any remaining vyk::q4:: spelling, in tests, the demo processor, and anything that compares speaker profiles with q4_profiles_for. Otherwise the build keeps breaking in a place I didn't expect.

The assertions themselves stay exactly as they are. They cover four things. First, a fresh context offers every profile of its model type, enabled and with zero reference level and no offset. Second, the query order is the configuration queries, then each reference level, then validity, placed after a command that was already in the list. Third, only whole-number replies are stored. Fourth, the chirp setter text is the same whether or not correction is on, and prepare_commands produces the MEN and PRC setters. If all of these still pass with only the names changed, the rename has preserved the behaviour, and that is the point of the exercise.